The case-insensitive comparison for field and tag names is written out separately in several places: the table code, the filter parser and the index-order lookup. The calendar-date check is private to the value encoder, so nothing else can use it. I want one shared name comparison and one shared date check in the dBase value helpers, so every caller matches names and validates dates the same way and the copies cannot drift apart.

Today `validDate` sits in the anonymous namespace of the field-value file and only code in that file can use it. The comparison that ignores the case of ASCII letters is written three times: a `sameNoCase` local to the table file, an `equalNoCase` in the filter parser that takes `std::string`, and an inline loop over `t.name` in `compileOrder`. They behave the same now, but nothing keeps them that way. I'll put one `sameNoCase(std::string_view, std::string_view)` and `validDate` after `isBlank`, outside the anonymous namespace, and declare both in FieldValue.h. Every caller already includes that header, so this is less churn than adding a new utility header. Using `string_view` lets the filter's `std::string` arguments pass straight through.

This file now needs `<cctype>`. The table file can probably drop its own, but I'll check what else in each file still uses it. Each character is cast to `unsigned char` before `std::toupper`, so bytes of UTF-8 names never reach it as negative values. Strings of different lengths compare unequal straight away. Tests should check that "name" matches "NAME", that different lengths don't match, and that differing non-ASCII bytes don't match. For dates they should cover 29 February in 2000 (valid), 1900 (invalid) and 2024 (valid), and reject month 0, month 13, day 0 and year 0.